When a directory setting such as the BASIC folder or the system folder is written without a closing separator ("Z7System" rather than "Z7System/"), file names are glued straight onto it. The result is a wrong path, and files are not found or are saved in the wrong place. Both spellings should name the same folder everywhere a file is looked up in a configured directory.

Right now BasicModulesTab builds the editor path as basicDirectory_ + file, which is plain string concatenation. It only works if the preference ends in "/" or "\". The same pattern shows up wherever a configured directory meets a file name: the BASIC template, the module library, the doc intro, ladder pictures, save dialogs, the compiled image path, the workspace opener and the BASIC editor opener. Patching the strings at each call site would spread the same logic around and miss cases, so I'll add one helper, pathIn(directory, name), in the Files header beside directoryOf and fileNameOf. It adds a separator only when one is missing, and it treats an empty directory as the current one. In this file the only change is to call that helper in the openEditor handler and include the header.

Tests should pin down that "Z7System" and "Z7System/" give the same result. The header also promises that "\" counts as a separator and that an empty directory means the current one, so those two cases need a check as well.